Word decoding only understands 16-bit Int and Bcd words. Controllers, and data blocks in particular, also hold 16-bit Word values and 32-bit DInt, DWord and Real values. Today these come out as a plain 16-bit integer of their first two bytes, so a negative DInt or a float shows as a meaningless number. I want these types recognised wherever Int and Bcd are: from the name text and from a parameter-line override. Each value should be decoded at its real width, DInt with its sign and Real as readable decimal text. A Real that is not finite should be marked as such, not printed.

Right now `decode_word` reduces the whole type question to one boolean, `bcd`. It is set when the name text, with a blank appended, contains ";Int " or ";Bcd ". A parameter line that contains ",Int ", ",Bcd ", ",Int," or ",Bcd," overrides it, and the last option that matches wins. Bcd reads four hex characters as a decimal integer and gives -1 if that fails. Anything else is two hex digit pairs combined into an unsigned 16-bit value. The unit starts as "Bcd" or "Int", is replaced by the tail after a ";" in the name, and is forced back to the type name when an override applied. A boolean cannot carry six types, and every value is assumed to be 16 bits.

I am replacing the boolean with a `ValueType` and a table of rows, each pairing a type with its name. The name scan, the override scan and the unit all read from that table, so adding a type means adding a row rather than another branch. For the name text I keep the existing ";Name " search and let the later row win. For the override I search all ",Name " options first and then all ",Name," ones, with each match replacing the one before. That keeps the old order of precedence between Int and Bcd.

Data-block word lines get their own rule: the type is whatever follows the last ";", after trailing blanks are trimmed, and it must match a row name exactly. That rule only matches the non-Int/Bcd rows, and anything unmatched falls back to Int. A `data_block` flag on `word_type` chooses between the two rules. I am also splitting type detection from decoding: `word_type` returns the type together with whether it was overridden, and a new `decode_word` overload takes that result. The caller can then learn a word's width before the bytes are read. That matters because the reading side has to ask for enough bytes that a 32-bit word at the end of the window arrives whole. The old signature stays and simply composes the two steps.

Decoding works per type. Int and Word read the unsigned 16-bit word, and Bcd keeps its old parse. DInt, DWord and Real combine two 16-bit words, high word first. DInt goes through `uint32_t` to `int32_t`, so values with the top bit set come out negative. Real bit-casts the 32 bits to a float and sets `finite`. Only a finite Real gets `real_text`; every other type gets `decimal_text` of the integer.

For `real_text` I use `to_chars` in fixed form, which gives the shortest text that round-trips, and I append ".0" when the result has no point so a whole number still reads as a real. The buffer has to fit the worst case. That is a sign and 39 digits near the float maximum, or "-0." and 45 digits for the smallest denormal, so 64 characters is enough. Where the hex text is shorter than the word, a missing digit pair reads as 0, which is how the 16-bit path already behaved.

Tests should cover each type: 16-bit Int and Word, Bcd including its -1 on bad digits, DInt with FFFFFFFF giving -1, DWord staying unsigned, and Real with 3F800000 giving "1.0". A NaN or infinite pattern should leave `finite` false. Other cases to pin are a whole number gaining ".0", override precedence between the blank and comma forms, the data-block last-field rule with trailing blanks, the unit when an override applies, and a hex text too short for the second word.